A menu label's bounds are not valid until someone calls a separate layout step on it. So drawing a menu entry needs a mutable label and lays it out again every frame, and a missed call gives stale boxes. Labels should always report correct bounds, so entries can be drawn from const labels.

Today `DrawMenuEntry` takes a non-const `TextLabel&` only because it calls `label.Layout()` before `FillRect(label.Bounds(), ...)`, since the panel needs this frame's bounds. `CreateFittedLabel` also calls `Layout()` twice: once after `CreateLabel`, and again after `SetText` appends the ellipsis. Its header comment promises that the result is "laid out", which only records that chore. The root problem is that layout is a separate step every caller has to remember. I could keep calling it inside `DrawMenuEntry`, but that keeps the signature mutable and repeats the work each frame. Instead, the label should keep its bounds and pen positions current whenever its text is set. That probably means `CreateLabel` and `SetText` lay out eagerly, which still needs a look in the `TextLabel` code. Then `DrawMenuEntry` can take `const TextLabel&`, the explicit calls go away, and the comment loses its layout clause.

Edge cases I need to keep in mind: `PenX(n)` must be valid straight after creation, with no layout call, because the trimming loop depends on it. `Bounds()` must reflect the ellipsis text right after `SetText`. The trim can also reach n of 0, leaving only the ellipsis. A test should check that `Bounds()` is correct immediately after `CreateLabel` and after `SetText`. It should also check that a fitted label's right bound does not exceed `rightEdge`, including when a surrogate pair sits at the cut.